Meshes get split into one polygon per triangle, so tracing a mesh asks the polygon shape its point-in-polygon question millions of times. Today every one of those triangles runs the general even-odd crossing test over its loop arrays, which takes extra memory loads and is slow when tests are cache-bound. Single triangles should answer faster, with exactly the same coverage for every point.

Right now `covers` always runs even-odd crossings over `loopSizes`, walking the loop arrays for every loop, so holes cancel the outline. For a lone triangle that means extra dependent loads on every test, and with shuffled rays each of those loads is probably a cache miss. The constructor already builds a `Local` barycentric frame per triangle, holding `m00..m11` and an origin `ox, oy`. So for a polygon with exactly one loop of size 3 and `nt == 1`, I can copy `local[0]` into a member stored beside the plane frame and test c1 ≥ 0, c2 ≥ 0 and c1 + c2 ≤ 1 directly. I prefer that to specializing the crossing loop, because it skips the arrays entirely. I only trust the frame when it is non-degenerate, and I check that with `m00` or `m01` being nonzero. Otherwise I keep the general path.

The inclusive edge comparisons can settle exact boundary points differently from the crossing rule. I need to check that this is acceptable, because callers usually sample interiors. A test should compare both paths on many random points, on both windings and on a collinear triangle. Meanwhile the primitive stops loading the identity transform, and a benchmark times single primitive tests, in order and shuffled.